A voice file keyed to the device's own phrase is currently decoded with whatever device phrase happens to be held. That phrase may come from a readout that went out of step: a record cut short or shifted, or left over from an earlier device. Such a file should be refused instead. Nothing should be staged, and the status should tell the user to reconnect the device. Files that use the built-in phrase should keep working without a device.

Today the decoder's only check on a device-phrase voice file is that some device text is present. Without it the result is kNoDevicePhrase; with it, the phrase is used as it stands. A non-empty phrase does not prove it came from a readout that went in step. A record cut short, noise before or behind it, or a previous device can all leave text behind. The labels may rightly show that text, but keying a file with it stages data for the wrong device. Clearing the phrase on a bad readout is one option the code suggests. I prefer a separate trust flag, DeviceValuesTrusted(), for two reasons. It keeps "the device was not identified" distinct from "the device has no phrase". The scan path and the upload of serial- or text-keyed databases need the same judgement too. Decoding then returns a new kDeviceNotIdentified status when the flag is false.

In this test file, SetDevicePhrase models an in-step readout, so it now sets the flag to true, and existing tests keep their meaning. The new test sets a phrase, then clears the flag, and expects several things: kDeviceNotIdentified, ImageSize and ImageChecksum both reset to 0, and a status text that contains "reconnect the device". A built-in-phrase file must still decode to kOk. Elsewhere, the command-line voice update has to map this status to kDeviceGone rather than a file failure. Scan/info should also refuse to report success on an out-of-step readout.